The file manager can move a file safely, but it has no equally careful way to copy one. The coming "Importer copie" action needs to copy chosen files into the current folder. Such a copy must never leave a half-written target behind, must never damage an existing file when it fails, and must refuse a missing source or a target that is a folder. It should also say plainly when the target already exists.

Today MoveFileSafely already holds the careful copy I want, but only inside its cross-file-system fallback. It calls copyToTemporary next to the target. It then places the temporary with rename when replacing, or with link when not, so an existing target is never overwritten. It removes the temporary whenever it was not renamed into place, and only then unlinks the source. I will lift that tail out into its own public function and have MoveFileSafely call it, unlinking the original only on success. Writing a second copy routine for the import action would let the two drift apart. The move fallback also gains the new error text for free.

The new entry point can be called directly, so it cannot rely on checks MoveFileSafely may make earlier. It has to check for itself that the source is a regular file and that the target is not an existing directory, each with its own message. It computes the native target name itself instead of borrowing MoveFileSafely's dst. I keep errno in placeError before the unlink of the temporary can change it. When link fails with EEXIST, which is how a no-replace copy meets an existing file, it reports "Le fichier … existe déjà." rather than the raw system error. Tests should check four things. Replace false onto an existing file keeps that file intact, leaves no stray temporary and gives the "existe déjà" message. Replace true swaps the contents in. A folder target or a missing source is refused. A cross-device move still deletes the source only after the copy has landed.